Looking up an object by its tag is one of the host's hottest operations, yet every lookup walks a balanced tree of all objects. Models with many thousands of objects pay that logarithmic cost on each call. Lookup by tag should take constant time. Everything else must behave as before: iterating and cycling objects in tag order, deleting, undoing to a mark, and resetting. Setting an undo mark copies the model, and that copy must cost no more than it does today. Memory for tags whose objects are gone must not pile up without bound.

Today `Model::objects` is a `std::map<tag_t, Object>`. `find(tag)` rejects tag 0, does a map lookup, and returns the object only if its status is `HM_OBJ_ALIVE`. The map gives tag order, which cycling depends on through `upper_bound`. Undo marks snapshot the model by plain copy. The cost is the tree search on every lookup.

Two simpler fixes come to mind. The first is an `unordered_map` beside the map. It still hashes, and a snapshot would have to copy it too, which makes every mark more expensive. The second is a flat vector indexed by tag. Tags only increase and are never reused, so deleted runs leave gaps, and the vector would grow forever. I'll keep the map for ordered iteration and put a paged direct index next to it, addressed by the tag itself. Each page covers 512 tags, holds map iterators and counts its live slots, and is freed when the count drops to zero. A long run of dead tags then costs one null pointer per page. The iterators point into the table's own tree, so a copy must not take the index with it. Copy and move construction and assignment carry only the tree and drop the index, and the first `find`, `add` or `erase` rebuilds it. That keeps setting a mark as cheap as copying the objects.

There are edge cases. Tag 0 is never added, so its slot is empty and lookup returns null, which keeps the old behaviour without a special case. When the index is rebuilt, pages start at the page of the smallest surviving tag. If an insert ever lands below `first_page_`, the list grows at the front. When the leading page empties, all leading null pages are trimmed and `first_page_` moves forward. An empty page in the middle only resets its pointer, because newer tags sit after it. `add` can hint at the tree's end because a new tag is always the greatest so far. That holds after an undo only because the tag counter is not rolled back, and I should check that. A value-initialised iterator serves as the "no object" marker.

The host's `find` becomes a thin status check on the table. Every other user of `g_model.objects` that relies on map-only members (`find` returning an iterator, `operator[]`, `emplace`) has to move to the table's `find`, `add`, `erase` and iteration, and I still need to check `create`, deletion, cycling, undo and `reset_objects`. The test should create objects across several pages in two parts and delete a leading run so whole pages empty out. It should then set a mark, delete a scattered subset, create one more object, and confirm every tag's presence and name. After undoing, exactly the mark's objects should be back, a new tag should be greater than any earlier one, cycling within a part should still follow tag order, and after a reset every tag should report deleted.